The interface comments on InetSession leave callers guessing about how the FTP and HTTP back ends differ. It is unclear how often the progress callback fires, that HTTP connections never report status stages, and that directory listing over HTTP works only for a single named file, not a wildcard mask. The contract should state these behaviours plainly so callers and tests can rely on them.

Today the header says only that Progress is told the bytes moved after each block, that ConnectRemote takes a server with an optional port, and that Directory returns the entries matching a mask without regard to case. Nothing says what a block is, whether the final partial block is reported, whether the status hook fires on both transports, or how HTTP answers a listing request when it cannot enumerate a directory. I want to write those facts into the comments. Blocks are 2500 bytes, and the last short block, possibly empty, is reported too, so a transfer of n bytes makes n / 2500 + 1 calls. HTTP never calls the status hook. Over HTTP, Directory does one HEAD request for a mask that names a single file, the setup file, and lists nothing for a mask with wildcards.

I am documenting rather than changing behaviour, so the implementations probably need a look to confirm they match. Tests should pin down the exact progress call count, including the empty final call when n is an exact multiple of 2500. They should also check that no status stages fire over HTTP, and that a wildcard mask over HTTP returns an empty list.